When the definitions file is well-formed but holds no machine for the connected instrument (matching its device name with consoleMode false), the app starts up with nothing to run, and the window waits forever with no explanation. Start-up should instead fail the way it does for invalid definitions: log the problem, tell the user which instrument and which definitions source were at fault, and quit.

Today startUp calls createEngine with whatever chooseDefinitionsFile returns, and then goes straight on to ask firmwareUpdater for its default firmware and prepare the widgets. createEngine builds the FirmwareUpdater either from the chosen file or, when that is the default empty File, from CompiledInDefinitions. Nothing checks that the definitions actually hold a machine for deviceName with consoleMode false. Because the XML parses cleanly, no exception is thrown, the engine has no machine to run, and the window just sits there.

I keep the file that chooseDefinitionsFile returns so I can name it in the message. Right after createEngine I check findStatesMachine() and, when it returns null, log the problem, reset firmwareUpdater and throw FirmwareUpdater::FirmwareUpdaterException. The exception reaches the same catch in startUp that invalid definitions already go through, so there is no second error path. For an empty File the message names the inbuilt definitions instead of a path. The check goes in a separate member function, which also needs a declaration in the header. A test should load a valid file that lacks this device's machine and confirm that start-up ends with the quit message rather than hanging. It should also confirm that a file which does have the machine still starts normally.